ReadSelectedProductParameters promises that its output strings change only when it answers true, but one false path breaks that promise. When the selected element's tv_base_url is not valid UTF-8, the call returns false after the product id, group, section and culture have already been overwritten with the new element's values. A caller that keeps its old state on failure then holds a mix of old and new product data. On every false answer, all six outputs should keep the values they had before the call.

Right now the texts table points straight at the caller's productId, productGroup, section and culture, so the loop over the parameter records writes into them as it goes. Besides modelFile, only the URL is read into a local, url, which starts as a copy of baseUrl. After the loop comes the utf8::is_valid check on url, and it returns false. By then the four catalogue strings have already been handed out. baseUrl and startOptionsXml are assigned only later, so those two are fine. The earlier failures (nothing selected, no parameter list, memo not read) probably return before the loop, but the UTF-8 check is the path that leaks.

I give id, group, sectionText and cultureText the same treatment as url: each is a local seeded from the caller's current value, and the table points at those locals. Seeding them from the current values keeps today's behaviour when a record is missing, because that output simply keeps what it had. Once the XML is built, I move all six into the outputs together, just before returning true. I could have moved the URL check earlier, but the URL is only known after the loop, and any later failure path would bring the same leak back. Committing everything at the single success point covers both cases.

A test should go through each false path: nothing selected, no parameter list, a failing memo read, and a non-UTF-8 base URL while the other parameters are valid. It should fill all six outputs with sentinel values and check that every one is unchanged after the false answer. It should also check that no handles leak.